In headless script runs, every message box needs a queued answer, and a box that opens with none queued makes the script fail. Long scripted runs that meet many yes/no questions need a way to say once how unqueued questions get answered, so runs continue without listing each answer.

Today HeadlessPlatform keeps a deque of queued answers filled by queueAnswer. When messageBox finds it empty, it answers as a cautious player would (OK, or No to a question), and the script runner treats that as a failure. I am adding an optional default answer, set through a setter, that is used only when the queue is empty. Queued answers still take priority, so scripts that answer a specific box keep working. I use std::optional rather than a sentinel value because "no default" must keep the existing behaviour, where the box counts as unanswered.

The header needs <optional>. The messageBox implementation also has to change: with a default set, an Info box returns Ok, and a question returns Yes only if the default is Yes, otherwise No. The runner's help text then mentions `answers yes|no`. Tests should cover these cases: a queued answer beats the default, an Info box gets Ok even when the default is Yes, a question gets the default, and with no default an empty queue still fails.